Deleted or replaced records keep their slots until the store is cleared, and nothing reports how many there are. A store that churns keeps growing with no way to reclaim that space. Users want to see the dead-slot count in stats and to compact the store. Compaction must keep working for other shared-memory processes that read or write at the same time.

Right now Store::stats fills in bytesPerVector, indexReady, unindexed and memoryMb. It never counts slots that stay used after a delete or a set replaces a record. For each segment I take usedSlotsClamped() and subtract liveCount, adding the difference only when used is greater than live, so a racing counter never wraps. The result goes into a new deadCount field. It is reset to zero at the top, next to unindexed. That gives users a way to judge when compact() is worth running.

Once compaction can swap a shared-memory store to a new generation, a handle that walks its attached segments can miss records a compaction has moved into the new segments. forEachRecord therefore calls followGeneration() first in Shm mode, as search, get, buildIndex and clear now do. It is one atomic read, so the cost is small. Disk mode does not follow here, because that would cost a stat per call. Tests should check that deadCount grows after a delete or a replacing set and drops to zero after compact() or clear(). They should also check that forEachRecord in a second Shm handle still sees every live record after another handle compacts.